On a telephone-band recording, the closed-phase step of the harmonic formant tracker reports an F1 that is not the speaker's. The cause is the line's high-pass, which rings on after each glottal closure. For a man's /i/ it reads a narrow resonance of about 350–370 Hz where the vowel's F1 is near 290 Hz. This happens block after block, until the line's lost low end is learnt. On such a line the closed phase should give every block the same F1 the spectrum alone gives. It should keep helping on full-band voices as it does now.

Today `ClosedPhase` asks for a closed-phase reading only when F1 lies below `kNearSource` times the pitch and the block is `suspect` or already `asked`. It skips recordings whose band ends early (`band.Top() > 0.0`). It then runs `closedPhase.Analyze`. When the slope is unknown and the voice was not asked last block, it computes `SourceSlope` on the closed phase's resonances and returns unless that slope is under `kUsualTilt + kTiltDeadZone`. After that the closed-phase candidates are merged with the block's. Nothing guards against a band that has lost its low end. The high-pass edge rings after each closure, the analysis takes that ringing for F1, and it is accepted. I would rather not wait for the band detector to learn the missing low end, because the test shows the wrong answer arrives before that happens.

The closed phase's own answer carries the symptom. With the filter edge taken as F1, the source left behind has a first harmonic far under the second, by 20 dB and more. No glottis does that; even a pressed voice's H1 sits only about 4 dB under H2. So I compute `SourceSlope(sampleRate, pitch, f, b, kMaxOrder, 1, true)` once, right after `Analyze`, as `own`. I return when it is under a new constant of -10 dB. That threshold leaves wide room both below real pressed voices and above what the line produces. The existing breathy check reuses `own` instead of computing the slope a second time. One consequence is that the new guard applies even when the voice was asked before or the slope is known. That is intended: the line's ringing is wrong in every case. If a real voice ever produced such a slope, rejecting the closed phase only falls back to the spectrum's answer, which is the safer side.

I also tidy the wrapped comment and extend the header description to mention the telephone case. The test synthesizes a man's /i/ at 130 Hz after a pause and passes it through `PhoneBand`. It checks every block's F1 with the closed phase against the same analyzer with `SetClosedPhase(false)`, within 2 %.